The Cairns page's views load the interface but leave most of it dead. The navbar buttons for the Cairns, Templates and Media libraries and the info button do nothing. The view-mode slide is never given its page, so the view mode cannot be read back or set through the views. The side panel never appears. Deselecting a page leaves library popovers open.

The wanted outcome:
- Each library button opens or closes its popover under that button.
- The info button slides the side panel in from the right and back out.
- The view mode round-trips through the slide.
- Switching away from a page closes its attached popovers.
- Other code can reach a page's views, the side panel, the slide and the editor area.

Right now `loadNib` builds the interface, gives the main wrapper view its plugin, and creates the options view and node controller. Nothing else from the form gets set up. `viewModeSlideIndex` always returns nullopt and `setViewModeSlideIndex` is empty. `checkPopoverFrames` has no override. `pluginWasDeselected` returns early when there is no node controller, and otherwise stops editing, flushes and clears undo actions. So the form's `viewModeSlide`, `editorArea`, `sideView`, `navbarView` and popover buttons sit there unconnected. That is why the buttons are dead and the view mode cannot round-trip.

In `loadNib` I'll do the following:
- Hand the slide the page's weak pointer, the same way the wrapper view gets it.
- Give the editor area the wrapper and side views so it can lay them out.
- Pass the four buttons to the navbar's `awakeFromNib`.
- Connect each button's `clicked` signal to the matching action.

Using `m_cairnsView` as the connection context ties the connections' lifetime to the interface, and the views object outlives that. I considered connecting to `this`, but the views are not a QObject. The context object is also what disconnects cleanly when the interface is deleted in the destructor.

The popover logic belongs with the library popovers code, not here. Each action calls `loadNib` first, so calling it before the interface exists is harmless. It then records its button as the current one for that kind and toggles the popover window under it. `checkPopoverFrames` re-points only popovers that already exist, via `existingPopoverWindow`, so a layout pass does not create windows. It bails out when the interface is not loaded.

Closing popovers on deselect needs a reordering. It must happen even when no node controller exists, so it has to come before the early return. I'll move the `doStopEditing` call above it too, guarded by its own null check, so editing stops before the popovers close. Only attached popovers close; a detached one stays open.

The side view toggle decides by `sideView->isHidden()` and delegates show, hide and finish-hide to the editor area, which owns the slide animation. The accessors return null until the interface is loaded, like `mainWrapperView`. A static `of(page)` does a dynamic_cast on `page->views()` and tolerates a null page, so callers such as the popovers can get at a page's views without assuming the type. The header needs forward declarations for the new types.

Tests should pin down the following:
- The side view starts hidden, with the wrapper taking the full width of the area.
- After a toggle the side view is visible and starts just outside the right edge, 290 wide and full height.
- At the end of the slide it sits at the area width minus 290 and the wrapper shrinks to match.
- Toggling back keeps it visible at 0.19 s and hides it at 0.2 s. Once the slide finishes, the wrapper gets the full size back.
- A resize during a hide still leaves the wrapper matching the area width.

The existing view-mode test should now expect the stored default to follow `setViewMode` straight away, since the slide is wired up.